Loading a configuration document gives callers only a null pointer when anything goes wrong. They cannot tell a missing file from a malformed one, an empty one, or one nested or attributed past the limits, so they cannot report anything useful. There is also no cap on how much of a file is read: a huge file, or a pseudo-file that reports no size or keeps producing bytes, is read into memory in full, and running out of memory is not handled. Loading should refuse oversized input early and always give a specific reason for a refusal.

Right now `Document::Load` calls `ReadRegularFile` to pull the whole file into a string. `NormalizeLineBreaks` then cuts the text at the first zero byte, the way TinyXML's own LoadFile would, and turns CR LF and lone CR into LF. After that come the empty check, `MeasureDocument` against `kMaxNesting` and `kMaxAttributes`, and the TinyXML parse. Every one of these failures ends in the same `return nullptr`, so the reason is lost. The header comment lists six or seven causes, but the caller cannot tell which one happened.

I want `Load` to keep its signature and still return the document element or null, and also to store a `Status` that `status()` exposes. The work moves into `Read`, which covers the file, and `Parse`, which covers the text. Each existing refusal gets its own code: `kEmpty`, `kTooDeep` and `kTooManyAttributes`, both with a message giving the limit, `kMalformed` carrying TinyXML's `ErrorDesc()`, and `kNoElement` when the parse succeeds but there is no element at the top. A TinyXML `TIXML_ERROR_DOCUMENT_EMPTY` maps to `kEmpty` rather than `kMalformed`, because whitespace-only text gets past my own emptiness check and then reaches TinyXML. A null `path` becomes `kMissing` so the file layer is never called with it.

The size cap is the main reason reading cannot stay a single whole-file call. I read through the injected `Env` instead, which also makes the reader testable. The file is opened once with its reported size, and if that size is over `kMaxDocumentBytes` I refuse it before reading anything. I still cannot trust that number, because pseudo-files report nothing useful and a file can grow while I read it. So I read in chunks of `kChunk` bytes and never ask for more than one byte past the limit in total. If the text ever ends up longer than the limit, I refuse it with a "more than" message. Scanning each chunk with `memchr` for a zero byte lets me stop reading at that point. That means the truncation moves out of `NormalizeLineBreaks` and into the reader, and I never have to hold the rest of a file that TinyXML would ignore anyway. A read that returns zero bytes means end of file. Open and each read go through `Retrying`, which probably absorbs transient interruptions; I still need to check what it treats as retryable. I reserve the reported size plus four bytes, leaving room for the padding past the terminator that the UTF-8 comment below already requires.

`std::bad_alloc` from the string or from TinyXML is caught in `Read`. There I clear `doc_` so that no half-built tree is left behind, and return `kNoMemory`. Before parsing I also record whether the text began with the UTF-8 byte-order mark, so that saving can write it back. The header describes this in terms of the loaded text.

Several other places have to change to match. The header gains the `Env&` constructor, `status()`, the private helpers and the new members. `Save` returns `Status`, and its callers, such as `ItemsDocument::Save`, follow. The nesting and attribute limits probably move into a shared limits header next to the new byte limit. After that, `file_bytes.h` is no longer included here, and I need to check whether anything else still uses it.

Tests should cover the following, using a fake `Env`:
- a file of exactly `kMaxDocumentBytes` loads, and one byte more is refused;
- a file that reports a small size but produces more is refused during reading;
- a zero byte in the middle of a chunk truncates the text there, and a zero byte on a chunk boundary does too;
- each refusal reports its own code;
- an allocation failure yields `kNoMemory` and leaves the document empty;
- the byte-order mark flag is set only when the text starts with EF BB BF.